Across the test programs and fixtures, the local `PhotoSpec` variable passed to `writePhoto` is named `spec`. The helpers that build synthetic photographs should use a single, clearer name for that variable everywhere. Tests and benchmarks should then be easier to read, and nothing about what they write or check should change.

Today each test builds a `PhotoSpec` in a local called `spec` and hands it to `writePhoto`. The places doing this include the per-kind loop in this `main`, the cached `photoOf` helper, the memory benchmark, the flight writer, the `write` helper in `TestPhotoRecord`, and the info-block tests. These tests also talk about other specifications, such as the calibration data and the expected texts, so a generic `spec` is a loose name. I want to rename the variable to `shot` everywhere the tests describe one synthetic photograph. The struct itself and `specOf` keep their names; only the locals and parameters change.

This is a pure rename, so every use inside a scope has to change together. That covers the field assignments for kind, width, height, temperatures, gimbal type and EXIF, the `writePhoto` call, and uses in expressions like `solarScene(shot.width, shot.height, …)`, `pictureJpeg` and `encodeFrame`. Any use I miss fails to compile, so no behaviour can drift silently. No new test is needed. The existing tests should build and pass with identical output, and that is what confirms the rename.